The `--folder` help text on the `firmware list`, `firmware notes` and `firmware update` commands only says the default is "the one the desktop application uses". That means nothing to a user who has never opened the desktop app, or who is scripting on a headless machine. They cannot tell where the CLI will look for fmcu/fdsp files without reading the source. The help should name the actual starting location, ~/.local/share/Tarnwell/RM7 Firmware, and all three subcommands should describe the option the same way.

Right now `AddFirmwareCommands` registers `--folder` three times, on `list`, `notes` and `update`. Each call passes its own copy of the same string literal, "Firmware folder (default: the one the desktop application uses)", and each sets `type_name("DIR")`. All three bind to the same shared `folder` value. The text is correct but gives no path, so a user reading `--help` learns nothing concrete about where firmware is expected.

I'll write the description once as a file-local constant in the anonymous namespace and pass it to all three `add_option` calls. Editing the three literals separately would work, but they are already identical and would likely drift the next time someone touches one. One constant keeps the subcommands in step.

The wording needs care. The desktop application can probably change its firmware folder, so the CLI's default is really "whatever the desktop app uses", and the home-directory path is only where that starts out. I'll keep the reference to the desktop application and add "at first ~/.local/share/Tarnwell/RM7 Firmware", so the help doesn't promise a fixed path. I should check the code that resolves the default folder to confirm this path really is the initial value, and whether other platforms use a different location. If they do, the text may need qualifying.

Behaviour is unchanged: same option name, same `DIR` type name, same binding. Tests, if any, should assert that each of the three subcommands' help output contains the path. Any snapshot tests of help text or docs quoting the old string will need updating.